Another PC can change an account while this account window is open. The window acts on what it read earlier, so it can invoice, raise a proforma, close or reopen the account anyway. That can invoice an account twice, use up an invoice or proforma number for nothing, write a credit note against a stale invoice, or overwrite the other PC's edits without warning. Each of these actions should be refused when the stored account no longer matches the window. Nothing should be written, no number should be used, the user should be told why, and the window should show the account as it now is.

Each account action in this form works on a copy, `changed`, of `m_account` and writes it back. None of them first checks that the stored row still matches what the window loaded. `generateInvoice` and `proforma` take a number from `getDocumentNumber` and write inside its callback. `closeAccount` uses a plain `Transaction` around `changed.update`. `reopenAccount` opens an `ImmediateTransaction`, writes a credit note when `reversed` is set, resets `Status` and `InvoiceNo`, and updates. If another PC has invoiced, closed or edited the account in the meantime, all four go ahead on stale data.

The fix is a check made at the moment of writing, not when the window opens. I'll add `requireUnchanged`. It fetches the account by `BBAccountID` and throws a `Refusal` if the fetch fails or the stored record doesn't equal `m_account`. The message is string 65502 with title 65500 ("Changed on another PC"). A deleted account fails the fetch, so it is refused the same way as an edited one. Comparing the whole record with `operator==` needs no version column and catches any field that changed.

The check only means something if nothing can write between it and the update. So for close and reopen I'll wrap the work in a helper, `storeAccount`. It runs inside `storeOrRefuse`, opens an `ImmediateTransaction` so the write lock is held from the start, calls `requireUnchanged`, then runs the write and commits. A deferred `Transaction` like the one `closeAccount` has now would let another PC slip in between the read and the write, so it isn't enough. If the helper refuses, it reloads the account with `loadAccount` so the window shows what is stored. The ImmediateTransaction header include goes and the Refusal header comes in. `ImmediateTransaction` is still used, so I need to confirm it stays reachable through another header once its direct include is gone.

The numbered documents need the check inside the `getDocumentNumber` callback, under that function's lock, before anything is written. A `Refusal` thrown there unwinds the numbering transaction, which gives the number back along with everything else. The whole call sits inside `storeOrRefuse`. `number` starts at -1 and is assigned inside, and the existing `number == -1` early return stays after the refused case. On refusal I reload the account and return before `m_account` is replaced. In every path `m_account` is updated only after a successful store, so the window's copy never runs ahead of the database.

In `reopenAccount`, the credit note, the status reset and the `InvoiceNo` clear all move inside the guarded write. A refusal then leaves no credit note behind. The message boxes that come before the write still run first, because they don't write anything. `txtInvoiceNo` is cleared only on success. Other forms are getting the same treatment with `storeOrRefuse` and `Refusal`, so this keeps the pattern consistent.

A test should open the form, then change the account row through a second connection and call each action in turn. For invoice and proforma it should assert that no invoice or lines are written, that the INV or PRO counter hasn't moved, and that the form now shows the stored values. For close it should assert that the status is untouched. For reopen it should assert that no credit note appears and that `InvoiceNo` keeps its value. It should also cover the case where the account was deleted elsewhere. A control case with no outside change should still succeed and update `m_account`.